Tests that need a canvas with restricted memory must currently subclass the drawing form and override its protected image-allocation hook. That ties the tests to an internal virtual method. The wanted outcome is a way to hand a drawing form a custom image allocator when it is constructed. A memory-starved canvas in tests should then be set up without inheritance tricks.

Right now ScarceCanvas overrides the protected virtual newImage(width, height). When width times height exceeds 100 × 100 it returns a null QImage, and otherwise it defers to DrawingForm::newImage. I want DrawingForm to accept an image factory in its constructor instead. The test then becomes a free function plus a constructor argument, and DrawingForm no longer needs to expose an overridable hook for this. The limit check stays the same, strictly greater than 100 × 100 gives an empty image. The factory now takes a QSize, and the fallback becomes platform::Canvas::plainImage(size), so that helper probably has to exist or become reachable.

Other files need updating too. DrawingForm's constructor gains an optional factory parameter, presumably defaulting to plainImage, and every internal newImage call routes through it. The override point probably goes away. The existing AClearTakesNoMoreMemoryThanTheWindow test should still pin the behaviour: no errors, the picture matches the window size, and the bottom-right pixel is red. The long EXPECT_EQ there is only rewrapped onto one line.